A press held in the plug-in's window gets stuck when that window goes away while the mouse button is down. This happens when the host hides the window, or when the editor is deleted, hidden or moved out of its window. The framework never hears the release, so the next click anywhere in the process reaches the old control as more of the old drag. Such a press should be cancelled cleanly. Sliders and knobs should end their gesture, and no button, switch or value should act as if the press had been released.

Today the editor handles this in only one place. The destructor calls releasePressesHeldInTheWindow, which looks at the window's peer, finds dragging mouse sources over the editor, feeds each one a synthetic release, and clears the mouse buttons from currentModifiers. It does nothing when the editor is taken out of its window or hidden. Once the wrapper has removed the editor, the peer is probably gone, so the function returns early. The release it sends is also a real release, so a toggle flips, a step button steps and a knob snaps as if the user had let go. I want to take this out of the editor into a shared helper, CutOffPresses. It marks its release as cancelling through isCancelling(), and each control checks that and only ends its gesture or pressed look.

The editor calls the helper from parentHierarchyChanged when the top-level component differs from the remembered enclosingWindow or the editor is not showing. That check must come before children react, because a combo box swaps its label there. It also calls the helper from a new visibilityChanged override when the editor becomes invisible, and from the destructor for hosts that delete the editor while it is still in its window. The case where the host hides the window is left to a timer poll. A test should show that a held toggle or step button does not act, that a knob keeps its dragged value, that the gesture ends, and that the next press starts fresh.